Two tools each repeat the same steps to read a PPM file's width and height: open, one read of the header, close, fail on error, parse. The duplicated copies can drift apart. I want one shared routine both tools call, with their behaviour unchanged.

Today both `write_entry` and `main` open the `.ppm` path with O_RDONLY | O_CLOEXEC and call `floor_fail` with the path if the open fails. They make a single `read` of up to HEADER_READ_SIZE bytes into a stack buffer and close the descriptor. They fail again if nothing came back, then hand the bytes to `floor_parse_header`. The sequence is identical in both places, and the shared header already holds `floor_parse_header`, `floor_decimal` and `floor_fail`. So I will put the probe there as another static inline. That keeps the header's existing pattern and needs no new object file or link change. The header must include fcntl.h for `open` and the flags.

The helper keeps the exact order: close before checking `got`, so the descriptor is released even on a failed read. Only one `read` is made, as now. A short or empty file still goes to `floor_fail` only when `got <= 0`, and anything shorter is left to the parser. Both call sites shrink to declaring width and height and calling the helper. Their own includes for `open` probably become unneeded, but that still needs a look. A test should check that both tools report the same dimensions for a sample PPM. It should also check that a missing file and an empty file each fail with the path in the message.